Overmark fields never get real recognition results, because every recognition library is treated as absent. When the MARKSENSE library is installed, its overmark recognition should be used for the overmark pass. When it is missing or lacks that entry, groups should still get a defined "no usable result" outcome.

Right now the header says the passes of the loaded recognisers treat every library as absent. So pass_overmark probably fills overmark groups with placeholder results no matter what is installed. I want pass_overmark to bind MARKSENSE's overmark entry by name and give each overmark group either MARKSENSE's results or none usable. Its return value should count the fields written. The other passes, such as pass_printed_kanji, keep treating their libraries as absent.

I'm adding a separate marksense_present() probe. It loads the library, checks for the overmark entry, and frees it again. That keeps detection apart from the pass, so callers can decide things up front without holding the library open. The edge cases are a library that loads but lacks the entry, which should count as absent, and a failed load. Each should still mark every group as unusable. Tests should pin the field count for both the present and absent cases, and check that the library is freed after marksense_present().